The port help text says "COM1 to COM256". The port parser and the port lister each carry their own upper limit. The three can drift apart, and then --ports could list a port that --port refuses. One limit should govern parsing, listing and the help text, and the help must stay true if that limit changes.

Today PortHelp in the Windows platform class returns the literal "COM1 to COM256". Nothing ties that literal to the parser. The command-line ComPortNumber hard-codes 1..256, and the name helper in the port-name header takes a "highest" argument that callers supply themselves. I am moving parsing into the templated ComPortNumber in the port-name header, which handles the device prefix and trailing NULs for narrow and wide names. A kHighestComPort constant beside it becomes the single limit that OpenCommLine, CanonicalComName and the port listing pass in.

The help string is a string_view, so building it from the constant at run time would need a static string to back it. I don't want a static string for that. A static_assert that kHighestComPort is 256, placed next to the text, is simpler. Anyone who raises the limit then gets a build error that points at the help. The tests pin the parser at the bound: COM256 accepted, COM257 rejected, plus wide and NUL-terminated registry names.